The tile-painting code in tq::art still names many of its functions in lowerCamel style: paintTile, paintBreak, objectLayer, isFullCover, isAnimatedTile, the per-family painters, and helpers such as fillEllipse and thickLine. The project is moving its functions to UpperCamel names. Mixed styles make the art code harder to read and search, and callers have to guess which spelling a function uses. Please bring the tile painter, its header declarations and its callers onto the new naming. Behaviour and output images must not change. This is a pure rename, so every generated bitmap should come out the same as before.

Today the tile file defines several functions with lowerCamel names. One is internal to its anonymous namespace: boundsOf. Others are public entry points: objectLayer, isFullCover, isAnimatedTile, paintTile and paintBreak. It also calls into the rest of tq::art through paintGround, the five family painters (paintNature, paintWater, paintBuilt, paintItemTile, paintPeople), fillEllipse and thickLine. The shared header declares most of these, and its comments refer to them by name. For example, it says the family painters are the ones "objectLayer dispatches to". Nothing about what the code computes is wrong. The problem is only that these names do not follow the UpperCamel convention the project now wants for functions.

The rename has to be coordinated, because these are linked symbols. If I rename a definition without renaming its header declaration and every call site, the build breaks. In the header I rename PaintGround, ObjectLayer, PaintTile, PaintBreak, IsAnimatedTile, IsFullCover and the five painters, and I update the comment that mentions ObjectLayer so it stays accurate. The picture list that builds bitmaps calls PaintTile, IsAnimatedTile, ObjectLayer, IsFullCover and PaintBreak, so it moves too. Its own helpers become AddTiles, AddMonsters and AddHero, and its monster calls change to PaintMonster, MonsterLayer and PaintMonsterAttack. The water painter renames WaterAt and now calls PeriodicNoise, LitShade and ThickLine. The other painter files and the drawing helpers that define FillEllipse and ThickLine still need checking to make sure their definitions are renamed in the same step.

I am doing a plain mechanical rename rather than something more elaborate. One option would be to keep the old names as forwarding aliases for a while. Another would be to wrap the painters in a class. Aliases would leave two spellings in circulation, which is exactly the confusion this work is meant to remove. The callers all live inside tq::art, so there is no outside audience that needs a transition period. Changing the structure would mix a behaviour-neutral cleanup with a design change and make review harder. Keeping every argument list, default argument and body identical means reviewers only have to confirm that the names match up.

Scope needs some care. Not every lowercase function in these files changes in this pass. tileTags and breakableTags keep their spelling in the header and the tile file. So do composite, darken, rgb and outline, and groundName and seedOf in the picture list. In the water file, pond and current also keep their spelling. I leave them as they are and do not widen the edit. Struct members such as Bounds::empty and Image::w and Image::h are methods, not free functions, so they are outside this rename. The default frame = 1 on PaintTile must stay in the declaration, because the picture list relies on it when it calls PaintTile(g, tag).

There are a few edge cases to watch. The tile file calls ObjectLayer, and the header declares ObjectLayer in tq::art, so I need to check that the tile file's definition of the same name, which sits outside the anonymous namespace, matches that declaration. Lambdas in the picture list capture names by value and call the functions inside their bodies. A missed spot there would only show up at compile time, which is fine, but I should grep for the old spellings afterwards so that comments and any stray references are caught as well.

For testing, the key property is that the output does not change. A useful check regenerates every bitmap the picture list produces and compares it byte for byte against the previous run. That covers the still tiles, the "2" animation frames, WATER20, the KILL1 to KILL4 break frames, and the monster pictures. Beyond that, a clean build with no leftover references to the old names confirms the rename is complete.